Some multi-line statements in the main menu setup break their arguments differently from the project's current formatting style, and the same drift appears elsewhere. These calls should be reformatted to match the style so later formatter runs produce no churn and real changes stay easy to read.

In MainMenuInterface::load, the assignments to delegate.menuItemQuit and delegate.menuItemHelp each call addItem with a menu, an object name and QKeySequence::keyBindings(...). Their last argument is pushed onto a continuation line at a hanging indent. That layout doesn't match what the formatter now produces, so any run over this file would rewrite these statements. The same thing probably happens in other files, for example the QShortcut connect loop in AutoMarkViewController::viewDidLoad, which I'll reformat too.

Behaviour stays exactly the same: the same calls, the same arguments, the same order. For the Quit item the formatter breaks before the assignment's equals sign, so the whole call fits on one continuation line. For the Help item it breaks right after the opening parenthesis instead. I'm taking both layouts as the formatter gives them rather than hand-tuning them into a matching shape, because hand edits would just be undone on the next run. A build check is enough. There is nothing functional to test.